Today, writing a line to the error log can only happen through LogError. That routine also shows a warning box and sends a report to the web host. Some callers, probably the main window's shutdown path, need to record an error quietly: no box and no report. They also need to know whether the line was actually written. Logging should be usable on its own, with the same format and the same password masking.

LogError currently masks connection passwords in msg and extra up front. It then opens zlm.err.log in the app data directory in binary append mode and writes where, msg and extra separated by semicolons, ending with CR LF. It returns early if the open fails or the stream is bad after close. Only after that does it build the message text, show the warning box and fire the HTTP report. The file-writing step is buried inside the routine, so nothing else can write a log line without triggering the box and the report. I'll pull that step out into a noexcept AppendErrorLog that returns whether the line made it to disk. It wraps everything in its own try/catch so it never raises. LogError calls it and keeps its old behaviour of stopping when the write fails.

I'm keeping the masking inside AppendErrorLog rather than leaving it to callers, so no caller can log an unmasked password. LogError therefore masks again when it builds the box text. That costs a little duplicate work but keeps the text the same. The header needs a declaration, and its comment should say the function returns false when the line isn't written. A test should check the exact bytes written, with the password masked and semicolons kept in extra. It should also check that no prompt is shown and no report is sent. Finally, it should confirm false is returned when the log path is a directory.